The check that an error text is one of the program's own messages lives in the product's aqualis namespace, yet only tests and fuzzers use it. It should sit with the test helpers, under the testing namespace, so that shipped code does not carry a test-only function. Every test and fuzzer that uses it must keep building.

This fuzzer parses each answer as JSON. When the answer is an error, it aborts unless the error text passes aqualis::isSystemMessage and the code is a non-empty string. That check only serves tests, and its home in the main aqualis namespace makes it look like part of the program's interface. I plan to move it into a test-side header, SystemMessages.h, under aqualis::testing, beside the other helpers such as ScratchDisk and DifferingFields.

In this fuzzer I add the include and qualify the call as aqualis::testing::isSystemMessage. Everything else about the abort condition stays as it is. Every other test and fuzzer that calls the function needs the same include, plus either a using-declaration or a qualified call. I also still need to check that the old declaration is gone from text/errors.h or wherever it now lives, so that no stale overload remains. No new test is needed, because the existing tests and fuzzers keep exercising the function.